The GDI device-context code reaches straight into the window manager. To build a window DC it asks the manager for the window's client origin and visible region. To draw it checks whether the window still exists. That ties the drawing layer to the windowing layer in the wrong direction. I want GDI to stop depending on the window manager, while window DCs, screen DCs and DCs left over from destroyed windows behave exactly as they do now. A stale DC handle should still fail the call with ERROR_INVALID_HANDLE, reported the same way as the entry points now being moved to guarded error handling.

Today `MakeWindowDc(HWND)` does double duty. A null window gives a screen DC clipped to the screen bounds. A real window makes it pull `ClientOrigin` and `VisibleRegion` from `Dev().wm()`. It also walks the parent chain through a local `ShownOnScreen` helper, so a hidden, destroying or minimized window gets an empty clip. Later, `OpenCanvas` calls `wm.Get(dc->window)` to decide whether the window is gone, and if so it hands back a canvas with no clip. All of this needs the window manager header inside GDI, and the window manager is the layer that should sit above GDI, not below it.

Instead of adding a callback interface for GDI to query, I'll push the facts in. The window DC maker will take the origin and clip as arguments, and the window manager will compute them, including the shown-on-screen rule. That rule fits better there anyway. The null-window case becomes its own screen-DC maker, so the window path no longer has a hidden branch. For destruction, the window manager will tell GDI when a window dies. GDI will then walk every DeviceContext handle and mark those bound to that window, and `OpenCanvas` will test the mark instead of doing a lookup. This probably also helps if an HWND value is ever reused: a marked DC stays dead rather than coming back to life on a new window.

Errors follow the pattern the neighbouring entry points are adopting. `Checked` set the last error and returned null, and `OpenCanvas` returned an optional that every caller had to test. With `RequireObject` and `kernel::Require`, a bad handle fails the whole guarded call with ERROR_INVALID_HANDLE, and `OpenCanvas` returns a plain `Canvas`. The catch is that `OpenCanvas` must now only be called inside `kernel::Guarded`. I need to check every caller, including any not yet converted.

The window manager side also has to change. Wherever it currently requests a window DC, it has to supply the client origin and the visible rects, or an empty clip when the window is not on screen. Null-window requests must go to the screen maker. Window destruction must call the new detach step, at a point where the DCs still exist. The header comments change to describe the new contracts.

Tests should check several things. A DC on a hidden or minimized window draws nothing. A DC kept past `DestroyWindow` still succeeds but draws nowhere. A deleted or bogus HDC returns FALSE with ERROR_INVALID_HANDLE from calls like `ExtTextOutW` and `GetTextExtentPoint32W`. A screen DC covers exactly the screen bounds, and window DC drawing lands at the origin the window manager provided.